The work-queue headers and sources have drifted from the project's line-length limit. Several declarations and calls run past 100 columns: the WorkerPool constructors, the ContextType factory, the inline job() helper, and similar spots in Worker, Observer, RedisEnqueuer and the background-job setup. One trailing comment is also padded with extra spaces. This makes diffs noisy and fails the formatter check. The wanted outcome is for these files to match what the configured formatter produces. Nothing about behaviour or signatures should change.

Right now the WorkerPool header has lines over the 100-column limit. The templated constructor's parameter list is one, the lambda-returning ContextType::of() line is another, and the one-line job(name, GenericHandler) body is a third. The comment after WorkerPoolOptions::clock is aligned with a run of spaces that the formatter would collapse to two. The same drift shows up in the pool's implementation file: the out-of-line constructor, the Worker construction in the loop, the fatal message in checkContext, the middleware and jobWithOptions lambdas, and periodicallyEnqueue. It also shows up in the Worker, Observer and RedisEnqueuer declarations, in initWorkProcessor, and in Context::log and getWorkersPoolStatus, where the builder chains are broken inconsistently. The cause is probably edits made without running the formatter.

I'll reformat these files to match clang-format output rather than hand-wrapping only the worst lines. Partial hand edits would leave the formatter check still failing and invite churn later. Semantics must stay the same: the same parameters in the same order, the same default arguments such as WorkerPoolOptions options = {} and the RedisEnqueuer defaults, and the same lambda captures. The fatal message must keep identical string literals and argument order, and log chains must only be broken at the dots, not reordered. The expansion of ~WorkerPool() onto several lines is only layout.

No new tests are needed, since behaviour is untouched. The existing build and tests should still pass. The check worth pinning down is that running the formatter on these files afterwards leaves them unchanged, so the formatting gate in CI stays green.